In the code window, a search pattern holding a character that Windows-1252 lacks is turned into "?" first and then searched for, so it can match bytes it never named. Such a pattern should just be reported as not found, and case folding should work as it does in the BASIC window.

Right now frmCode::mnuEditSearch_Click converts the dialog text with Cp1252FromUnicode, which replaces any character missing from the code page with "?". CodeWindowLogic::Find then passes that byte string to m_search.Find. A "?" in the needle then matches real "?" bytes in the file, and the "not found" prompt shows the converted text, not what the user typed. I want the logic to take the typed UTF-8 directly, with the parameter renamed sTypedUtf8, and call a new CodeSearch::FindTyped. FindTyped reports a pattern with an unmappable character as not found, because no byte can be that character. The prompt then echoes the user's own text.

The form passes toStdString() and no longer converts. CodeSearch drops its private case tables and uses the shared folding in TextFolding.h. Tests should cover three things: a typed "€" must find byte 0x80, a character outside the code page must give not-found even when the file contains "?", and the prompt must quote the typed text.